When a recipient sheet has a combined recipient-info column, each cell is split into several fields. Today nothing limits how large those cells can be. A crafted or corrupt file with huge combined cells can make the import expensive. The import should reject one oversized combined cell, or an excessive total of combined text, with a clear "too large" error.

Today endRow merges the city into the destination. Then, if the pending Combined extra is non-empty, it passes that extra to fillFromCombined. It clears the extras and charges twice the growth of m_pending. It charges for what the extras became, not for the extras themselves. So the raw combined text gets no per-cell or cumulative check of its own before it is parsed. A single enormous cell, or many large ones, goes straight into the splitting work. I plan to cap each combined cell with SheetLimits::maxCombinedCellChars. I will also keep a running m_combinedChars member, next to m_cells and m_keptBytes, checked against SheetLimits::maxCombinedChars. On a breach I call SheetLimits::tooLarge with a message in the app's Chinese wording.

Both checks must run before fillFromCombined, so oversized text is never parsed. I bind the extra to a const reference once, instead of indexing twice. Wherever the reader is reset, m_combinedChars probably needs resetting too; that still needs a look. The constants must exist in SheetLimits. Tests should pin down three cases. A cell at exactly the per-cell limit passes and one over it fails. The cumulative total trips only once it exceeds the limit. Empty combined cells add nothing.